The account-set compaction window has no check that it opens with its designed wording before a caller prepares it. The caption "  帐套文件压缩" keeps two leading blanks, the buttons read "压 缩" and "取 消", and a label advises backing up first. These texts could drift, blanks and all, without any test noticing. That needs a guard.

The compaction tests build a SysdbCompact on a FreshAccountSet and drive repair and compaction. None of them looks at what the window says right after construction. The window title carries two leading blanks and the buttons carry a space between their two characters. A cleanup that trims or reflows these strings would change what users see and break nothing today. The backup advice label Labbak, with its five leading blanks, is the easiest one to lose.

I am adding one more slot to TestCompact rather than extending an existing test. Those tests exercise repair paths and would mix concerns. The new test constructs the window and compares exact strings with QCOMPARE against the title, Cmd0, Cmd1 and Labbak. I look the widgets up with findChild by object name, so the code under test needs no accessors. The comparisons must be exact, not contains(), because the blanks are the point. The test pins only the default state. Captions set later by a caller are left to other tests, and this file needs no other change.